Extended entity data and xrecords from DWG files of release 2007 and later come out as garbage or get cut short. Since 2007 their string values are stored as UTF-16, but the reader still decodes them with the older byte-string layout. These texts should read correctly as UTF-8, just as they already do for older releases.

Today `eedToTags` handles group code 0 by reading an RC length, then an RS code page, then that many bytes. `xrecordToTags` reads a string value as an RS length, an RC code page, then the bytes. Both layouts are pre-2007. From 2007 a string has no code page and its length counts 16-bit units, so the current reads take the wrong number of bytes. For xrecords that also throws off every value after the string. In EED the 2007+ length is an RS, not an RC. In xrecords the RS length is already read first, so I only need to branch after it.

The bit reader is getting a `utf16(n)` helper that turns surrogate pairs into UTF-8, replaces lone halves with U+FFFD and trims trailing zeros. I'll call it from both places, gated on `ctx.rel >= Release::R2007`, rather than hand-decoding here. In the xrecord path I keep the `r.ok()` check before pushing the tag, as the byte path does. Tests should cover a 2007 xrecord whose string is followed by another value, and an EED string with non-ASCII text that needs a surrogate pair.